The serial link port can only be built from the global serial settings and a live owning thread. Its port device, baud, data bits, parity and stop bits come from the mutable settings globals, and it asks a TThread whether its run is being stopped. Because of this, every test and fuzz harness has to overwrite the global serial settings and keep an idle thread object around just to open a port. Callers should be able to say which line a port uses and how it learns about a stop request, with no shared state in between.

Today TSerialLinkPort takes a const TThread& and reads SerialPort, SerialBaud, SerialDataBits, SerialParity and SerialStopBits straight from the settings globals. Some values are frozen at construction: ReplyTimeout (500 above 9000 baud, 2000 otherwise), LongestFrameMs, StoredBytesMs and StopText. Other values are read again later. Open reads SerialPort, Configure reads SerialBaud, SerialDataBits, SerialParity and SerialStopBits, and ConnectText reads SerialBaud, SerialDataBits and SerialParity. A settings change made while the port is alive would therefore give a port whose timeouts and whose actual configuration disagree. The owner is used in only one place: Gather checks Owner.Terminated() to stop early.

I want the port to receive a line description and a TThreadControl. The settings side gets a TSerialLine value with GetSerialLine/SetSerialLine that bundle the five globals. The port stores its own copy of the line, not a reference, so that everything it uses comes from one snapshot taken at creation. For stopping, Gather checks Run.TerminateRequested directly. That is the flag Terminated() probably reads already, so the behaviour should stay the same. The port no longer needs link_thread.h. I could have kept passing a thread and only fixed the settings. But the fuzz harness and the exchange tests exist to drive a port without any thread, and a control block is the smallest thing that answers "stop?". The TCP factory should follow the same pattern, MakeTcpLinkPort taking a TThreadControl. The thread subclasses then pass *GetControl().

Edge cases. The harnesses build a line with only a device and a baud, such as {Name, 115200} and {Device(), Baud}. So TSerialLine's defaults for data bits, parity and stop bits have to match what those callers used before: 8, 'N', 0. ResetSettings uses SetSerialLine(TSerialLine{}), which means the struct's default port and baud must equal the existing Default* constants, or reset will quietly change. I need to check both when I define the struct. DevAddr stays a global that ConnectText reads. It is not part of the line.

Beyond the port itself, the factory signature becomes MakeSerialLinkPort(const TSerialLine&, const TThreadControl&). The serial link thread's CreatePort must take a snapshot with GetSerialLine() when the run starts and pass its own control. The fuzz harness swaps TIdleThread for a static TThreadControl. The transport tests replace TLinkProbe with an exchange made from a port and a control, and each meter type gains a MakePort. Any other caller of either factory needs a look.

Tests should confirm the following. An RTU exchange at a chosen baud gets the reply timeout and frame timing for that baud, without touching the globals. ConnectText shows the line that was passed in. Setting TerminateRequested on the control still ends a Gather early once the stop point is reached, as the fuzz harness exercises through its flag bit. Finally, a settings reset restores the previous defaults.